Several type and namespace names in the series logic and the main window are in French: the regles namespace, Horloge, PasRayon and its values, LegendeJouer, Reponse, SousMenu and Calcul. Other types, such as SeriesFrontend and SeriesState, already have English names. I want these type names made English too, so the vocabulary is consistent. Behaviour must not change, and method names and user-visible captions stay as they are.

The window header overrides two SeriesFrontend methods whose parameters are regles::PasRayon and regles::Horloge. It also declares a private enum LegendeJouer { Inchangee, Jouer, Rejouer }, used as the default argument of montrerJouer. The rename lives in the rules header and source, which become namespace seriesRules with Clock and RayStep { None, Hide, Yellow, MagentaAndJudge }. Every user then has to follow: SeriesState, the frontend interface, the window's montrerRayon switch and montrerHorloge, and the Reponse struct. In the menu code, SousMenu and Calcul become Submenu and CatalogueEntry.

In the window header I rename the enum to PlayCaption. Inchangee becomes Unchanged, but I keep Jouer and Rejouer because they name the literal button captions "&Jouer" and "&Rejouer". Function names like montrerRayon, pasRayon and horloge keep their French names, so this stays a type-level rename only. The override signatures must match the base exactly, or the build fails. The switch in montrerRayon still has to cover all four enumerators. Existing tests of pasRayon and horloge need their qualified names updated, and they should still pin the step sequence: Hide on ticks 1 and 3, Yellow on 2, MagentaAndJudge from 4, and None for a button outside 1 to 5.